When the program starts with several units in the equipment list, the main window still opens on a single unit's pages. The operator then has to go looking for the rest. With more than one unit listed, the program should open on an overview of all units. With no units listed, it should show what to do first instead of a blank unit page.

FormCreate currently writes the version into the status panel and sets both page controls to their first tab. It then starts FWorkTicker and returns the core's problems. It never looks at how many units EquipmentList holds, so the first screen is the same for one unit, several units or none.

I am adding a check on EquipmentList.Count after the tabs are reset. When the count is greater than one, I call ShowOverview, which opens the "All Units" page. After that I call FollowEquipmentCount unconditionally, so that an empty list puts the first-start page in place of the unit pages. That call probably also keeps the main window following the count as units are added later.

Both calls go before the ticker starts, so the first tick already sees the right page. The exact single-unit case keeps today's first tabs. The header needs the new members and declarations, and ApplyLanguage has to relabel the site page. Tests should cover zero, one and two units at startup and check OverviewShown for each.